The names of the command table's types in the render code no longer fit how they are used. One describes a whole entry in the table, the other a rule for reading one field. Every user of those types, including the report failure code, should read in the clearer terms.

In FailureOfLine, when the error is a render::FieldError, I record the field's index and reason. Then I look up the command by its word with render::FindCommand, ask it for the field at that 1-based index, and copy the field's name into failure.fieldName. The types being renamed are CommandSpec, which becomes CommandEntry, and FieldSpec, which becomes FieldRule. The rename is spreading through the header, the table file and the checker, so this function has to follow or it will not compile. I also rename the local spec to rule so it reads in the same terms.

The logic does not change. FindCommand still returns null for an unknown word. Field still returns null for an index of 0 or one past the last field, and in those cases fieldName stays unset. A quick search is probably worthwhile for any other code still using the old names. A test should pin down that a field error on a known command gets its field's name, for example "y" or "line width".